When a test installs its own clock in place of the real one, the simulated serial line stops behaving like a wire. Its byte pacing and delivery are driven by real pty traffic and Qt timers, but its deadlines follow the installed clock. Bytes then arrive too early, too late or not at all. Pacing on this line should always follow real elapsed time, whatever clock the rest of the core is using.

Today SimLine reads `NowNs()` everywhere it works out time. It does so when it stamps incoming chunks in `onReadable`, when it releases them in `deliverDue`, when it schedules outgoing bytes from `txWireFreeNs_` and `wireNs(1, lineSpeed())` in `send`, when it drains `outgoingDue_` in `flushDue`, and when it converts a due time into a `QTimer` interval in `armTimer`. `NowNs()` now returns whatever clock is installed, which may be a controlled one that jumps or stands still. But the readable and writable notifications on `handle_` and the `QTimer` itself run on real time. With a virtual clock, `armTimer` can compute a remaining time that is huge or negative. Chunk due times would then be compared against a clock the event loop never advances, so delivery stalls or bursts. The steady machine clock next to it is the right reference for this layer.

I could route the timers through the installed clock's deferred-run facility instead. That does not help, because the bytes come from a real pty, and its fd readiness cannot be virtualised. So every time read in this file moves to the machine clock together. Mixing the two would put `txWireFreeNs_`, chunk `dueNs` and `outgoingDue_` entries on one clock and `now` on another. The modem's last-byte stamp, the frame log origin, the paced responder and the program-side read deadlines move the same way. A test should install a clock that does not advance, send bytes at a known line speed, and check that they still arrive after roughly their wire time, neither at once nor never.